The demo host's screenshot is written straight to the target path. If the write fails partway, a truncated or broken PNG can be left behind, and the error says only "cannot save" with no reason. Saving should be all-or-nothing, and a failure should report why.

Right now demo_host grabs the window with XGetPixel into a vector of 32-bit words. It then calls WritePng from png_writer.h, passing the words as bytes with a stride of width times 4 and a step of 4. WritePng fopens the path directly. So a failure while writing leaves a partial file at argv[5], and the only message is the generic "cannot save". The inspect side already has SavePicture, which writes to a new file in the same directory, renames it into place, and fills an error buffer. I'd rather share that than add a second atomic writer to png_writer.h.

To share it, I'll move SavePicture and the PNG stream writer into a pictures module with its own pictures.h, and drop the declaration from the inspect header. The inspect sources that use them then need to include the new header. Demo_host calls SavePicture with a stride of width words and a 512-byte error buffer, and prints the reason only when saving fails. A test should check that a failed save leaves no file at the path and prints a message with the reason.